Help files that are very tall once laid out make the help window hang, for minutes or for good. Examples are tens of thousands of big-font lines, pictures placed after millions of pixels of text, or millions of plain-text lines. The window must stay usable. Help that is too tall should be shown up to a point and end with a note that the rest is not shown. Long help that fits should still arrive whole.

The test helper header offers shapes of hostile RTF up to LargePictures, and none of them is taller than Qt's unpaged page of 8,388,607 pixels. That height is where the layout stalls. The fix in the reader cuts the document against an upper bound of its height, so I need test documents that cross the bound. The first is a HugeLines shape: one paragraph of one-letter lines at 100 points, made with \fs200 on the first line. The second is tall lines followed by pictures, which needs GreyPngHex taken out of the anonymous namespace and declared in the header. kLastHelpShape moves to HugeLines so that loops over every shape include it. ShapeName needs a name for the new shape.

The tests should check three things. First, the laid-out height stays under 8,388,607 pixels. Second, cut text ends with the note. Third, 460,000 lines of 10 points still come through whole, with one line separator for each \line. Cut text should keep more than 5 million pixels, so the bound does not throw away too much. Plain text of 3 million lines needs the same check, and so does the main window.